When the import program vanishes mid-run against a PostgreSQL target, its server session can stay open. That happens when the network is cut or the machine is switched off, and the program never closes the session. The open transaction keeps its locks and the run's claim on the target. The client already notices a dead server within about a minute, but the server has no matching way to notice a dead client. A later run can then purge the target and stop midway on a lock. The server should end such abandoned sessions promptly, both the main connection and any side sessions.

Today the PostgreSQL connection string carries client-side keepalives: idle 30, interval 10, count 3, and a 60000 ms TCP user timeout. A silent server is therefore detected by the client. In tunePostgres the main session also gets synchronous_commit off, a lock_timeout, and a statement_timeout in minutes. Nothing tells the server to watch the client. If the program disappears, the server may keep its backend, its open transaction and its locks for as long as the kernel's defaults allow. That leaves the target looking held even though no run is alive.

I'll mirror the client's keepalive values on the server side with SET statements: tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout. I'll add client_connection_check_interval at 10 seconds so a long-running statement also notices a gone client. I put these in one small list and one helper taking a QSqlDatabase. The helper has to run in two places. tunePostgres covers the main connection, and openSideSession covers the side sessions, which so far get none of the tuning. In openSideSession I only call it when the engine is Postgres. On the main session I also set idle_in_transaction_session_timeout to the same number of minutes as statement_timeout. The reasoning is that a transaction left idle longer than the longest allowed statement means its program is gone.

The SET results are ignored, as the existing settings are. Some of these parameters may be missing on older servers, and a failed SET should not stop the connection. Whether a failed SET outside a transaction leaves the session usable probably deserves a look. A test should show that a target another session still holds is refused before the purge, with the target left whole. It should probably also check that the server-side settings hold on both main and side sessions.